Refreshing a map runtime with many units spends most of its time waiting on memory. The batch gather walks the units table in chunks and reads fields from each unit's own table. Those unit tables and their hash parts are spread across the heap, so almost every read stalls on a cache miss. I want those memory reads overlapped with the gather so large refreshes run faster. The gathered data must stay exactly the same. Behaviour must also be unchanged whenever the speed-up cannot apply, such as units stored outside the array part, the FFI being missing or the JIT being off.

Today `gather` builds a coroutine around a Lua loop that iterates `units` with `next`. It fills an FFI buffer of slots per unit and yields after each full chunk of `CHUNK` entries. The C++ side calls `resume` on each `next()` and reads the buffer pointer, count and deferred table off the coroutine stack. Nothing tells memory about the unit tables ahead of time. The loop touches each unit's header and then its hash part to read fields like `x_` and `curState`. Each access is a likely miss because units are allocated all over the heap. The loop in Lua has no way to issue prefetch hints, so the hints have to come from C++ between resumes.

To prefetch, C++ must know which units come next. The loop already holds that: the key it got from `next` when it decided to yield. I will make the yield pass that key as a fourth value. The comment block above the loop needs to say so. In `resume` I read it back. If it is a number that is a whole value at least 1 and below 2^31, I treat it as a position in the array part and store it as `_nextPosition`. Otherwise I store 0, meaning "don't prefetch". That covers units keyed by strings, by non-integer or huge numbers, and the final return, where there is no fourth value. When the loop has moved into the hash part of `units`, array positions mean nothing, so it is right to stop.

The prefetch helpers themselves belong in a separate module so this file only decides what to ask for. Prefetching all units at once is tempting but would flush its own lines out of the cache on large maps. Instead I pipeline by chunk. In `gather` I ask for the headers of the first two chunks and the hash parts of the first. On each later `next()` I ask for the hash parts of the chunk about to be read, whose headers were asked for last time. I also ask for the headers of the chunk after it. This two-stage order matters: hash parts are reached through headers, so the headers should already be on their way. I need a C++ constant equal to `CHUNK`, tied to the Lua side by a comment next to the existing `static_assert`. The Lua constant can't be checked at compile time, so it has to be kept in step by hand.

Availability is per Lua state. I call the availability check in `prepare` so any one-time setup happens there and not mid-refresh. In `gather` I store `lua_topointer(L, units)` only when it is available; a null `_units` turns all prefetching off. The prefetch ranges can run past the end of the array part, for example the first call asking for two chunks of a small table. I still need to confirm the helper clamps to the array size and reads nothing it shouldn't.

Other things to check: `_units` and `_nextPosition` need declaring in the header and a sane starting state. `resume(4)` in `gather` sets `_nextPosition` before the first `next()`, so that path is covered. Nested refreshes at deeper `g_depth` each own their batch object, so their fields don't collide. The units table must not move while a batch runs; the existing design already assumes the loop iterates it live.

Tests should pin down that gathered buffers, counts and deferred tables are identical with and without prefetching. The cases to cover are unit counts below, equal to and just past one and two chunks; units held only in the hash part; a mix where iteration crosses from array to hash part mid-run; and a nested refresh from a metamethod. One more case is a state where the FFI is unavailable, which should fall back quietly without error.